When LVS filters equivalent ports, it treats a port that the top cell exposes as a chip pin as open. Take a pad whose e2 is the chip's pin: its twins e1, e3 and e4 should then be reported as having nothing to carry, the same way extraction sees it. Today they are misjudged, which gives wrong equivalence reports.

In LvsResult::filter_equivalent_ports I build a set `connected` of InstancePorts. It holds only the two endpoints (p1, p2) of every net in the extracted layout netlist. Anything not in that set counts as open, and open ports are then gathered per (instance, group). A port that only appears in `layout.ports`, meaning it is exposed by the top cell as a chip pin, is attached to nothing in `nets`. So it is wrongly treated as open, even though extraction considers it taken. That skews how its equivalent twins are judged.

The fix is to insert each value of `layout.ports` into `connected` after the net endpoints. I also grow the reserve by `layout.ports.size()`. Keeping one set means the rest of the filter logic stays untouched. A port that is both a net endpoint and a top port is simply deduplicated by the set. While there, I sort the include for core/extract/types.h alphabetically.

A test should cover a pad whose e2 is only a top-level port, with e1, e3 and e4 unconnected. It should check that e2 is not counted as open, and that the twins are reported as expected.